The C++ sources and tests around the About window do not follow one layout. Include blocks are ordered differently from file to file, and several wrapped calls and initializer lists break at odd places. The code should come out the way the project's formatter would leave it, so that formatting checks pass and later diffs carry only real changes.

Today this test file lists the project headers first: frmAbout, DetachedSpawn, PosixFileSystem, PosixRegistry, PosixShellOpen and then AboutFakes. After those come gtest, the standard library headers, and finally sys/wait.h and unistd.h, which sit among the C++ headers. A formatter that groups angle-bracket headers ahead of quoted ones and sorts each group would produce a different order. It would put gtest, sys/wait.h and unistd.h together, then the standard headers, then the quoted project headers sorted alphabetically, which puts AboutFakes.h first. The braced initializer for withEmptyRegistry in EmptyRegistryMakesTheLauncherShowItsMessage also needs the column alignment the formatter applies, so services.files lines up with services.shell on the next line.

I apply the same mechanical reflow to the other About tests and sources rather than fixing this file by hand, because the goal is that the formatter reports no differences anywhere. Nothing in the behavior changes: each file keeps the same set of includes, only in a different order, and each call keeps its arguments. The existing tests should still build and pass unchanged.